Plain variable reads, x++/x--, and simple assignments are slow in hot loops. Every evaluation searches the scope stack and compares names, then looks the name up in the global table again. Releasing the inline-typed values also costs a call into this file. Variable access should be cheaper, with no change to which variable is found and no change to the errors raised.

Today releaseScopeRecord is an out-of-line function in this file. It checks for null and then switches on kind, so every release of an int or a marker pays for a call. I'll split it. The payload-freeing switch stays here as releaseScopeRecordPayload. The header gets an inline releaseScopeRecord that handles null, markers and the inline types itself and only calls into the payload routine for kinds that own memory.

The bigger cost is in the expression nodes. They redo findGlobal on every miss in the scope stack. I want to cache the global record on the node. That is only correct if the cache notices when the table changes, so I'm adding a counter, scope_state::globalsChanged. addGlobal increments it on every add or replace, because a replace releases the old slot. destroyGlobalTable increments it before its null check, so a cached pointer is invalidated even when the table is already gone.

A nullptr result is never cached, so a global added later is still found. Tests should cover:
- a global redefined between two reads;
- a read after the table is destroyed and rebuilt;
- a local shadowing a cached global.